String values read from UTF-8 documents are widened to UTF-16 as soon as they are parsed. That costs memory and time for text that is often never looked at, or only written back out as UTF-8. We want a String value to be able to stay in the UTF-8 form it was read in. Every place that reads a String's text, including the XML writer's text lookup and its fast UTF-8 attribute path, must then work whichever form the node holds, and produce the same output as today.

Today the writer reaches into a String node through StringValue(), which returns a WStrBuf reference. It reads Data() and Length() from it in NodeValueText, and in the XmlWriter attribute fast path, where they feed the window checks, the Utf8Room sizing and EscapeToUtf8. That reference only means something when the node holds a WStrBuf. Once a node can keep its text as a Utf8Value pointer in document memory, StringValue() would reinterpret that pointer as a buffer, so every caller has to move to an accessor that understands both forms.

TreeNode is getting StringUnits(), which returns a plain data and length pair. For a node kept as UTF-8 it builds the UTF-16 on first request and then keeps it. I use the throwing form here rather than the bool overload. The bool overload exists for getters that report failure instead of throwing. Writing cannot carry on without the text, so letting std::bad_alloc propagate fits better. In the attribute path I call StringUnits() once and reuse the pair, so the three uses agree and no widening happens twice. The same swap is needed in the tests, the session checker, ParseAs/ConvertValue, GetBinary and CopyWithoutChildren.

The fast path could later escape straight from the kept UTF-8 bytes. For now I keep it on UTF-16 units so output stays the same and the unit count in CommitUtf8 stays consistent. A test should write out a document whose attribute and element strings are kept as UTF-8. It should cover values near kUtf8Window and values that need escaping, and compare the output with the same tree held in UTF-16.